The Set11 tests for fn_0800a17c_1's channel set-up check that the mode is tested twice. Nothing checks what the set-up does with the fifth default, the defaults' halfword at +8. The routine writes 14 into the channels' field at +12 only when that default is 0, and otherwise leaves the field alone. That conditional write should be pinned down in both the dispatch and interpreter modes, so that a regression in either one shows up as a failure.

Today the suite reaches fn_0800a17c_1's set-up path: control_a17c(0), clearing the lock at the address held in rom32 0x0800a248, and marking not-ready through 0x0800a24c. But no test reads back the channels' halfword at +12. The behaviour I want to fix in place is a conditional. If the defaults' halfword at +8 (defaults base taken from 0x0800a254) is zero, the set-up stores 14 at channels+12 (channels base from 0x0800a250). Any other value leaves the field unchanged. I'll follow the shape of ChannelSetUpTestsTheModeTwice. That means a booted machine per case, prepare_call at 0x0800a17c with Thumb set in cpsr, call_sp as the stack, and a sentinel return in lr. Then run_to 0x0800a242 with a 1000-step budget, which should be past the conditional store.

To tell "left alone" apart from "written", I'll seed channels+12 with a marker, 0xbeef, before the call. The cases are 0 (expect 14), a positive 5 and -1 (both expect the marker). -1 checks that the test is against zero itself, not a signed comparison that a negative halfword might slip past. It is stored as 0xffff through a cast. Each case runs in both mode::dispatch and mode::interpreter, with SCOPED_TRACE on the fifth value so a failure names its case. I'm asserting only +12 here. Other fields the set-up touches probably belong to their own tests.